The file helpers used by the tests are copied again and again. Reading a file's bytes, writing bytes to a file and listing a folder's entries each have their own version, and the copies have already drifted apart in name, sorting and checks. Tests in every suite should share one version of each helper.

This header is a test utility. It declares a class with static image comparisons such as meanChannelError, and below the class it defines two inline free functions. contentOf returns a file's bytes, or an empty QByteArray when the file can't be opened. entriesOf lists everything in a folder, hidden entries included, sorted by name. The settings test header has its own contentOf and entriesOf, and its entriesOf does not pass QDir::Name. The capture tests have a local contentOf. The anchor header calls the same thing readBytes. There are also two writeFile versions: one asserts on the write size and one ignores it. Because these live in separate namespaces, it probably works today, but behaviour depends on which copy a test happens to pick up.

I'll move contentOf and entriesOf into one shared support header and include it here in place of the QDir and QFile includes. That keeps every current includer compiling without changes. The shared entriesOf should keep the by-name sort, because tests compare its result to literal lists. The shared writeFile should keep the stricter assertions. After that, the local copies and readBytes callers need a look. The relative "../support" include paths should also become the project-relative "support/" form.